Files loaded or saved through the main window never reach a recent-files list. Loading a file, including a file passed on the command line, should tell the host about it. That way the list can be kept up to date, and a test should show this.

Today TKVXForm::FileContext builds its TFileHooks with an empty first hook. Its second hook sets the wait cursor while busy. That empty slot is probably the file-name notification called on each load or save. Because it is empty, nothing outside the file code ever learns which file was used. The form already lets callers plug in behaviour through std::function members such as ShowErrorDialog. I'll follow that pattern with a public OnRecentFile callback and have the hook forward to it only when it is set. That way tests and builds that don't install it keep working. I don't want the form to own the list itself. Storing and showing it belongs to whoever hosts the window.

The test should reuse the existing parameter test. After the /SEND run, it installs OnRecentFile, calls HandleParameters with one file, and expects exactly that one name recorded. This pins down both that a load fires the hook and that it fires once with the name given.